Calls to Sys().ShowMsg pass bare integers for the icon and help arguments, such as 2, -1 or 3, 0. Nobody can tell from a call site what kind of message box appears or what the help value means. The validation and info messages in the user form and the other forms should say their intent plainly, so readers and reviewers see it at a glance.

In frmUser::ValidateData, the three failure paths call ShowMsg with 2, -1: bad login name length or characters, no role chosen, and a login that is not unique. Other forms pass 3 for errors and 1 for informational notes. Some of them give 0 as the help argument where this form gives -1. As far as I can tell, both values mean "no help". That mismatch is exactly the kind of thing raw numbers hide.

I'll replace the numbers with the named MsgIcon and MsgHelp values. 2 becomes MsgIcon::Warning, 3 becomes Critical, 1 becomes Information, and both 0 and -1 become MsgHelp::None. The mapping must keep each message's behaviour. I still need to check that ShowMsg's signature now takes these types and that MsgHelp::None really matches the old no-help values. If any stray integer callers remain, they should probably fail to compile rather than be silently converted. A test should confirm that each validation failure still shows the same text with a warning icon and no help link.